Two failures when starting a compile are reported badly or not at all. If bspc.exe is a program whose loader (the dynamic linker named inside it) is missing, the user gets a misleading "not found" style error even though the tool is there. If a button handler throws, the exception probably escapes the event loop and ends the program with no explanation. Wanted: a missing loader is reported by naming that loader, as "o carregador do programa, …, não foi encontrado", and an unexpected exception shows a box "Ocorreu um erro inesperado: …" with its text while the window stays open.

The window tests run scripted steps. The bspc step rewrites the stub tool in place. It can replace it with a shebang line naming a missing interpreter, set it to 0644, delete it, or turn it into a folder. Each case then checks the start failure text: interpreter not found, %refused, "é um diretório", %gone. A real executable whose ELF interpreter is missing is not covered. There the kernel gives ENOENT just as for a missing file, so the app probably tells the user the tool itself is gone. Nothing covers a handler that throws either. Qt gives no promise about exceptions crossing the event loop, so the application probably needs a catch point such as a notify override. That still needs a look in the app code, along with the start-error code that has to read the interpreter path from the ELF to name it.

For the test, I extend the bspc step with an "elf" argument. It reads the stub bytes and finds "/ld-". It walks back to the preceding NUL to get the start of the interpreter string and changes its second character to 'X'. That breaks the first directory name while keeping the length the same, so no ELF offsets move and the file still loads up to the interpreter lookup. I keep the renamed path in a new member, loader, and the step substitution gains %loader so the expected message can name the exact path. Substitution happens when each step is processed, so loader is already set when the check after "bspc elf" runs.

This assumes the stub is a dynamically linked ELF containing "/ld-". If indexOf returns -1, the arithmetic goes wrong. That is acceptable in a test fixture, but worth knowing if the stub is ever built static. The bytes variable stops being const because it is now edited before the write back. The shebang and permission branches keep working as before.

For the exception, a "throw" verb connects an extra lambda to the start button's clicked signal that throws std::runtime_error("disco cheio"). The following start click then fires it. The test expects a message box reading "Ocorreu um erro inesperado: disco cheio". That pins both that the program survives and that the box carries the exception's what() text.